Connecting to an SFTP site whose host key is unknown simply fails. The user is never asked to trust the key, and no password or passphrase is asked for either. SFTP should ask these things through the pane's existing questions, the way FTP asks about certificates. A key the user chooses to always trust should be remembered beside the settings.

Right now SftpFs takes only sftp::ConnectParams and builds its sftp::Session from them. OpenSftp drops the IRemoteQuestions pointer that OpenRemoteFs receives. So ssh has no one to ask, and an unknown key ends the connect. I will give SftpFs an optional IRemoteQuestions* and wrap it in a private nested class that implements sftp::ILoginQuestions. The wrapper maps the host-key question to a remote::HostKey and Trust to sftp::HostKeyAnswer, and maps the kinds of secret onto each other. It blocks on the returned future. A broken promise, meaning the pane went away, becomes Cancel or nullopt. The session keeps a raw pointer into the wrapper, so the wrapper member is declared before the session. I also add an explicit destructor that resets the session first. That destructor lives in the source file, where the nested class is complete. With a null pointer nothing is asked and unknown keys are refused.

OpenSftp also has to pass site.password through and set trustedKnownHosts. Unless the site names its own file, that file is known_hosts beside the registry file. The test should script the answers and run three connects in turn. Cancel is asked once and fails. Always is asked once and connects. The third connect asks nothing and connects. It should also check the host, port and fingerprint, and that no secret is asked.